When a data page's line index has its last entries zeroed, for example by a bad disk sector, every record on those lines is reported lost, even though the records themselves are still on the page. I want those records recovered when it can be proven which record belongs to which line. That holds for a page that was only ever appended to, where records sit back to back from the page's end. Where it cannot be proven, each affected line should still be reported lost, with a reason that names the damaged line index of that page. Salvage should never guess.

Today the reader trusts the line index for every line the page counts. A zeroed entry has offset 0, so its line gives no record, and the existing test AZeroedEndOfTheLineIndexIsLostRecordByRecord expects each such record to be a loss. The records are usually still intact below the index. Only the pointers to them are gone.

To recover them safely I need a condition under which their places follow from the page alone. The engine drops empty lines from the end of the count, so a count whose last entries are zero means the index was damaged, not that it is short. A page that was only ever added to holds its records edge to edge, downward from the page's end, in line order. Each record starts at a multiple of four, so I plan a kRecordAlignment constant of 4 in the layout header. Walking down from the lowest intact record, the zeroed lines' records must then follow one after another. Below the last of them there must be nothing but zeros down to the index. Any other bytes there, such as a leftover from a removed or moved record, or a deleted record at the bottom, mean the edge-to-edge picture is not proven. In that case every zeroed line is a loss, reported as "the line index of page N is damaged".

A record's length is not stored in the record itself, only its compressed bytes. I could scan for plausible headers, but that is exactly the guessing I want to avoid. Instead the reader takes the expanded length from the record's format, passed in through an optional callback on ReadRecords. From that length it works out how many compressed bytes produce exactly that much, using a new CompressedLength beside Decompress. It must return nothing in four cases: the bytes run out first, a run would overshoot the expanded length, a control byte is zero (a fragment's body starts that way), or a literal reaches past the input. The table reader supplies the callback from its format layouts. A format it does not know gives nothing, and the line is lost.

The page walk has to note which pages end in zeroed entries, guarded by a count no larger than a data page can hold. Pages read on a pointer page's word take their lines from the index rather than the damaged count, so I drop those from the set. The constructor then adds one note listing the affected pages, beginning "1 data page of the source file has a damaged line index" when there is a single page.

The tests should pin down two things. First, CompressedLength on its own: trailing bytes that belong to the next record, mixed runs and literals, a run past the length, input that ends early, a zero control byte, and a 128-byte run followed by a literal. Second, a real database with 1500 small rows on 8 KiB pages, so that a middle page's index extends past its first 512 bytes.

On that page I want four cases. Zeroing the last 12 entries should read everything back with no losses. A stray 0x41 below the lowest record, or the lowest record's flags set to deleted, should lose those lines with the damaged-index reason. Zeroing the whole 512-byte sector holding the index's end can only read back when the lowest record sits above that sector. In every case each original record is either read exactly as it was or lost from that page, and nothing else. The note must be present each time.